A start that waits for the running copy's answer on the instance socket always waits in real time. A test that drives time with its own clock cannot let that wait pass, so scenarios against a stopped or stuck copy would sit through real waits. Tests should be able to pass that wait in their own time.

Today `Clock` offers only `NowMicros` and `SleepMillis`, both pure virtual, so a scripted clock controls the sleeps of a start. `AnswerCame`, though, calls `::poll` directly on the socket and the end-session wake descriptor, with `MillisLeft(deadline)`. That wait never goes through the clock. I'll add a `Poll` member to `Clock` with poll's shape: descriptors, a `size_t` count and milliseconds as `uint32_t`. The header then needs `poll.h` and `cstddef`.

I'm making it virtual with a real default rather than pure. Data on a descriptor comes from outside, so every clock should really wait unless a test knows the other end holds still. A pure member would force `SystemClock` and every test clock to repeat `::poll`. `AnswerCame` switches to `GetClock().Poll` and keeps its EINTR retry. A test clock that overrides it should still report descriptors that are already ready. Tests should pin down that a start facing a copy that never answers reaches its deadline on scripted time alone.